Every edit to an order currently rebuilds the whole grid model in the main window from a fresh copy of the order. Large orders get slow, and the view loses its place, because each keystroke or step resets the model. This gets worse now that edits, undo/redo, delete, paste and "apply to all" become individual steps in a history. The grid should update only the rows an edit touched, plus any rows whose number or price depends on it. Its numbering and totals-based prices must stay correct.

Today TPositionsmodell holds a shared_ptr to a const snapshot of TBestellung, and Aufbauen takes that snapshot together with the TSummen. Every rebuild resets the model. Row texts are made lazily into m_Zeilen, so a reset costs about the rows on screen. But a reset still throws away selection and scroll state, and it forces the window to hand over a whole new snapshot per change. With a history (TVerlauf) that reports each TAenderung forward or backward, that is wasteful. The history already knows exactly which stretch changed, and TBestellung gains Positionen_Ersetzen(Anfang, Anzahl, Neu), so the model can mirror that.

I plan for the model to keep its own vector of TPositionseintrag. Aufbauen becomes the full reset from a TBestellung reference. Ersetzen replaces Alt rows from Anfang with Neu, which lets it emit row insert/remove/data-change signals instead of a reset. Angleichen takes a list of equal length in which every row whose object differs has the same content, and takes over its entries. Summen_Setzen stores the figures and refreshes only the rows priced by them, kinds 9 and 5. m_Nummern holds the shown position numbers, so rows shifted by an insertion or removal get renumbered afterwards. Cached texts in m_Zeilen for touched, shifted or re-priced rows must be dropped.

Edge cases include Ersetzen at the end of the list, Alt of zero (a pure insert), an empty Neu, and Angleichen being given a list of a different length. Tests should check the row counts and signals after each call, the renumbering after an insert in the middle, that only rows of kinds 9 and 5 change on Summen_Setzen, and that undo restores the same texts.